A file chunk from the phone can get a different verdict depending on how its fields are ordered. In our own field order it goes through the quick reader; in any other order it goes through the full reader. The two disagree in a few cases. A chunk whose last characters are broken, in a file the phone leaves unfinished, can be accepted by one reader and refused by the other. Chunks of a file that no row names are not checked the same way either. Both readers should give the same verdict for every chunk, and a failed sync must leave the vault untouched.

Today `add_in_place` takes the quick path for chunks in the form this program writes. For a file no row of the run names, it runs `base64_characters` over the data and otherwise hands the chunk to `take`. `take` then skips any file it doesn't expect: it counts `data.size() / 4 * 3` and returns true without decoding anything. So a stray file in some other field order is never checked at all, while in our order it is at least screened for alphabet characters. That gap alone lets the same chunk pass one reader and fail the other.

The deeper cause is in `Base64Decoder::feed_into`. The characters it keeps for the next piece, which complete a carried group or sit in the under-four leftover, are copied into `carry` unchecked. Their alphabet check only runs when a later piece completes their group or when the final group is decoded. A piece like "QUJDQ\x01" with last false is therefore accepted, and the bad byte would only be refused with a later piece, which never comes if the phone leaves the file unfinished. The full reader probably rejects the same text while parsing it, as a raw control character, invalid UTF-8, a NUL or an unterminated string, and reports a "decode" failure. The two readers disagree exactly there. I'll check each kept character with `value_of(...) & 0xc0` as it goes into `carry`, so a piece is refused or accepted whole. The final-group check then becomes redundant. Once the decoder refuses, `add_in_place` returns false, and I expect the chunk then goes to the full reader and gets its verdict there; that fallback still needs a look.

For stray files I'd rather decode and check them like any other file and then drop the bytes, not keep a separate character screen. So `base64_characters` goes, along with the early return in `take`. Bad base64 in a stray file, finished or not, then fails as "bad base64" in both forms.

Decoding stray files runs through the same machinery as kept ones, so the `FileSyncer` worker threads need to be robust too. They currently catch only `core::AppError`; anything else would escape the thread and end the process. I'll store a `std::exception_ptr`, rethrow it in `wait()`, and at the wait site keep `io_failure` for `AppError`, pass `SyncError` through, and turn any other exception into a `SyncError` starting "io:".

The test should run each case twice, once as written and once with `reorder_chunk_fields`, and require equal verdicts. On failure it compares only the message kind before the colon, since where the reader stops depends on the order, and it checks that the vault dump is unchanged. Cases: whole groups, an unfinished file, each broken tail with a naming row and two of them also without one, and a stray file with good and bad base64. A decoder-level test should pin down that a bad tail is refused at once, both on a fresh decoder and after a whole group.